Static scene models are not actually loaded or drawn per node yet. Scene nodes only hold a pointer to a shared holder, and nothing frees per-node model data when a scene is cleared. Each placed instance should own its model instance and release it on teardown, so repeated scene loads do not leak.

SceneNode currently forward-declares assets::StaticModelHolder and keeps a raw staticModel pointer to it, with animatedModel beside it. Neither pointer has any stated ownership, and ClearSceneRecords just deletes each node, so anything the nodes point to is never released. DestroyModelLibrary is an empty stub with a comment saying nothing is loaded yet. Now that the archive is going to carry real BSM/BSA models, every node needs its own instance state, such as helpers for emitters, while the shared geometry stays in the library.

I'm switching the forward declaration and field type to assets::ModelInstance and marking both pointers as owned. I'm keeping them as raw pointers rather than unique_ptr so the header needs no complete types. Release goes through ReleaseInstanceModels, called before each node is deleted, and DestroyModelLibrary clears the shared library. A node with null pointers has to be safe to release. A test should load and clear a scene more than once and check that nothing leaks and nothing is freed twice.